The simulated world in the tests builds its platform with sockets, clock, libusb and an optional COM port, but it cannot carry dialogs. Plug-in code that opens dialogs needs a platform that can supply them, so scenario tests must be able to hand one in. Tests that pass nothing should keep getting a platform with no dialogs.

Today SimWorld::Platform takes a timer, a menu bar, a message box and an optional SerialPort, then fills the Platform aggregate with the world's net, timeline and usbLoader. The Platform struct is gaining a DialogRunner pointer after serial, where null means a platform without dialogs. Without a matching parameter, this helper could never give a simulated plug-in dialogs. The aggregate initializer would leave the new field value-initialised to null anyway, so the gap is missing capability, not a build error. I add a trailing DialogRunner* parameter that defaults to nullptr, next to serial, so existing callers keep compiling and still get null. I also pass the value explicitly in the aggregate, which keeps the field order plain to read.

The other places that build a Platform pass the new member too. FakePlatform hands in its DialogModelRunner, the POSIX and Win32 system platforms hand in their runners, and LinkBench passes an explicit nullptr. There is probably a test worth writing that checks the null default: code that reaches for dialogs must cope with a null DialogRunner. A second case should check that a runner passed in reaches Platform::dialogs unchanged.